The subgrade template, cross-section and point tables can only be exchanged as CSV or text files. Users who keep these tables in Excel want to export a template straight to an .xlsx workbook and import it back without converting by hand. A file saved under an .xlsx name should really be a workbook, not CSV bytes with that extension. Reading should go by the file's contents, so a workbook is read as a workbook whatever its name. The existing round trip must still hold: an exported template, in either format, imports back to the same rows.

Today TemplatePane::exportTemplate builds CSV text with a UTF-8 byte-order mark and hands it to WriteFileBytes under whatever path the save dialog returns. Picking "exported.xlsx" would just put CSV bytes under a workbook name. The dialog filters are private helpers, TemplateFileFilters and SectionFileFilters, and PointInput has its own inline list. Each offers only csv/txt (and dat for points) plus all files, so there is no place where "this table may also be a workbook" is decided. Import already goes through ReadTableFileText. It probably needs to detect a workbook by its bytes rather than its extension, and I still need to check that.

I want one shared home for table-file dialogs, kept under the route window's document code. TableFileFilters takes a kind (Template, Sections, Points) and gives the filter list. SaveTableFile takes the path, the kind and a callback that writes CSV. The panes keep formatting their own CSV exactly as they do now. SaveTableFile decides, from the name, whether to write it straight through or turn it into a workbook. That beats teaching every pane about xlsx, and it means the BOM-prefixed bytes stay the single source of a table's content. The two panes drop their private filter helpers, PointInput drops its inline list, and all three call the shared ones.

Edge cases: a name with no extension, or .txt, should stay plain text. The callback writes to the path it is given, which may be a scratch file rather than the final one, so it must not close over the chosen path. The BOM must not leak into a workbook cell.

The slope window test should cover both formats in one loop. For each of "exported.csv" and "exported.xlsx" it exports through exportTemplateAction and expects no messages. It then reads the file back with ReadTableFileText, parses it with ParseTemplateFile, and compares station, sides, part and p row by row with template-example.csv. A SCOPED_TRACE on the name tells me which format failed. A same-rows check alone won't prove the .xlsx file is really a workbook, since CSV read back would pass too. So after the loop I open the last exported file with QFile and expect its first two bytes to be "PK", the zip signature. That needs an extra QFile include. The later part of the test, re-importing over an edited table, then uses the workbook path, which also exercises import from xlsx.